Runs currently fetch each document over a fresh connection per request, which is slow on sites with many pages. The thread code is gaining a faster transfer mode that keeps a pool of connections and fetches several pages of a level at once. Users need to control it from preferences and the settings command line. They need to turn it off and fall back to classic transfers, choose how many connections per site to use (1 to 16, default 6), and set a pause between requests (0 to 60000 ms). These values must persist between sessions.

The settings file today loads, shows and applies preferences for things like the proxy, retries, certificate checks and the "Page Resources" choice, but nothing about how transfers are made. The run thread is about to build a connection pool sized by AppSettings::ConnectionsPerSite, with RequestPauseMs as its pause. It skips the pool entirely when ClassicTransfers is set. So LoadSettings, PreferencesFrom and ApplyPreferences all need to carry these three values through, or the pool would only ever see defaults.

For loading, I follow the existing patterns. The classic flag is read from the Briefs key and becomes true only on an explicit "Yes". A missing value or anything else leaves fast transfers on, which is the intended default. The two numbers go through ReadNumberSetting with the AppSettings bounds. The connection count uses MinConnectionsPerSite and MaxConnectionsPerSite with a fallback of 6. The pause is bounded by 0 and MaxRequestPauseMs with a fallback of 0. A hand-edited registry value out of range is then handled the same way the helper already handles other numeric settings. PreferencesFrom copies the three fields into the input so the dialog and CLI start from the current values.

In ApplyPreferences I clamp the incoming numbers with std::clamp, which needs <algorithm>, before storing them. The dialog model clamps the connection count and the CLI checks ranges with NumberIn, but this function is the last stop before the registry and shouldn't trust callers. I write the clamped values, not the raw input, so the registry and memory agree. The writes happen next to the page-resources write, before the early return for unedited credentials. That way they persist even when only these fields change. The key names come from the keys header: "Classic Transfers", "Connections Per Site" and "Request Pause".

Tests should pin down several things. A missing classic key, or one holding "No", leaves ClassicTransfers false, and only "Yes" sets it. Missing numeric keys give 6 and 0. Out-of-range stored values end up within bounds. ApplyPreferences should clamp something like 0 or 40 connections and a negative or huge pause, and write the clamped numbers as decimal strings. A round trip through PreferencesFrom and ApplyPreferences should keep all three values. I should also check that the model's applier and the CLI print paths match these names.